Day cells show rokuyo, solar terms, holidays and memorials, but not the old-calendar date, seasonal days or the moon's phase. Users who keep a traditional Japanese calendar want these shown, each switched on by the design, with the moon placed beside the day number without covering any of the cell's texts.

Today the header declares DrawCellTexts as returning void. It collects the rokuyo, solar term, holiday and memorial lines, stacks them under or beside the number, and reports nothing about where they landed. The old-date and seasonal-day lines are cheap to add: they are just more entries in CollectLines, read from the almanac and coloured by the design. The moon is harder because it is a drawn symbol, not a line of text. To keep it clear of the lines, DrawCellTexts now returns the rects of the lines it drew. A new DrawMoonSymbol takes those rects and tries each place in order: beside the number, then under it (or over it when the number sits at the bottom), then beside it at the cell's far edge. If none is free it leaves the moon out.

The moon also needs the number's drawn extent, so DayCell gains a TextSize field. The returned rects add an include of vector here. Tests should pin down where the new lines fall in the stack and their colours. They should check that miniature months carry no almanac lines, and that the moon is drawn as chords and never overlaps a text in any position.